The block creation dialog tracks its drawing with its own per-dialog watcher. It should rely on one shared watcher that all dialogs use. When the drawing is closed or is no longer current, the user should be told which drawing it is. A closed drawing must also end the dialog cleanly.

Today the dialog header includes DialogDrawing.h and holds a kelmo_dialogs::DrawingWatch m_drawingWatch, which is pointed at the document. documentUsable() asks that member for its state, prints a generic reason through reportDrawingState, and closes the dialog when the state is closed. Each dialog owning its own watcher means each keeps separate track of the document. I am moving to a single shared watcher that is keyed on the working CAcadDrawing. OnInitDialog registers m_drawing with it. cleanUp() forgets m_drawing before deleting it, and the destructor now calls cleanUp() so a dialog that was never closed still unregisters. With that, the header no longer needs the member or the include. Only the comment on documentUsable changes: the user is told why, and a closed drawing closes the dialog.

In documentUsable, the messages now carry the drawing's file name. That name is empty when m_drawing is null. A not-current drawing only reports and returns false. A closed one reports and then closes the dialog, so callers must return at once because the dialog may be gone. Tests should check three things. Switching documents reports "not current" and keeps the dialog open. Closing the drawing reports "closed" and ends the dialog. Destroying the dialog leaves nothing registered with the shared watcher.